Our GUI code and its tests pick controls out of pages and check their type through wxWidgets' own runtime type lookup. That lookup works only for classes that register themselves with wxWidgets, so each of our own window classes (InfoPanel, CustomButton, CustomButton1, ImageListBox and others) has to keep that registration correct. The casts should instead rely only on the language's own type information, written one way across the code base. Every page, helper and test must behave exactly as it does today.

Today, helpers such as InfoText and Way, the field filling in the customer-data test, and the layout checks (PlaceLabel, PlaceButton, PlaceInfoText, PlaceListRows) all use wxDynamicCast on the result of FindWindow or on a wxWindow reference. wxDynamicCast asks the wxClassInfo that the wx class macros attach to a type. That is fine for the stock controls. For our own classes it only works if each one declares and implements that class info, and I would rather not depend on that. If a class skips the macros, the cast either fails to compile or answers as if the object were its registered base class. PlaceButton is probably the most exposed, since it has to tell CustomButton1 apart from CustomButton.

I will replace every wxDynamicCast with the standard dynamic_cast to a pointer of the same target type, and do it in every file, not just this test. wxWindow is polymorphic, so C++ RTTI is available for all of these classes with no extra declarations. Using one idiom everywhere keeps readers from wondering why two are in use. I keep the pointer form rather than a reference cast because several callers rely on getting a null pointer back: IsChosen, SetSelection, ClickRadio's ASSERT_TRUE, and the chain of checks in PlaceChoice. A null from FindWindow stays null under dynamic_cast, just as it does under wxDynamicCast. Callers that dereference right away crash on a missing window exactly as before.

No behaviour should change. The existing GUI tests are the check: the telephone cases, payment, content selection and the radio groups should pass unchanged. The layout checks should still skip CustomButton1 and still find the text of every InfoPanel and ImageListBox.